Importing large vCard files is slower than it should be. Building each Entity costs too much. Values are copied when they could be moved. Inserts into the sorted value list go through a search even when columns arrive in order. The text() and bytes() readers copy the stored QVariant before converting it. The import should produce the same contacts, and decode Base64 photos however the writer folded or padded them, but with less copying and allocation per value. A damaged picture should still be reported as a problem.

Entity keeps its values in a QList of Slot, sorted by column. Slot is a private struct, so Qt treats it as a complex type. setValue takes only a const QVariant reference, so every value is copied, and it always runs lower_bound before inserting. The text() and bytes() readers call value(), which returns a copy of the QVariant, and only then convert it. An importer that sets dozens of columns per card pays for every one of these steps.

I'll move Slot to namespace scope so I can declare it Q_RELOCATABLE_TYPE. An int plus a QVariant can be moved bytewise, so the list can grow and open gaps without per-element moves. A private find() returns a pointer to the stored value or nullptr, and value(), text() and bytes() all read through it. A templated store() serves both a const-reference and an rvalue setValue, forwarding the value. It appends directly when the list is empty or the new column is past the last one, because writers mostly go in column order. Otherwise it keeps the existing search, which either replaces a value or inserts one. reserve() lets a writer that knows its count size the list once. The column bounds check stays first, so out-of-range columns are still dropped.

The import side changes with this: splitting unescaped text, and a one-pass Base64 decoder that falls back to Qt for anything unusual. Tests should pin photo bytes through 2.1 and 3.0 folding and padding variants. Damaged values should be left out with a problem while the rest of the card is still read.